The command-line download front end decides whether a failure is a local write error by matching the literal text "File Error:" at the start of the reason, and then rewords it as "cannot write the local file …". The engine writes that same text on its own side, and the protocol log tags ("Send command:", "recv:") are also repeated as bare literals in several places. If either side changes the wording, the front end quietly stops recognising file errors. The prefixes should be defined once and shared, so the engine and the front end cannot drift apart.

Today `CGetRun::Worded` checks `reason.startsWith(QStringLiteral("File Error:"))`, strips the first 11 characters with `mid(11)`, and returns "cannot write the local file %1". The engine's `fileerror` builds that reason from its own copy of the literal, `"File Error:" + node.localdir + node.filename`. Nothing ties the two together. The engine's logging has the same weakness: "Send command:" appears in `sendcommandstep`, `sendpassive` and `startactive`, and "recv:" in `readreply` and `pasvreplystep`, each typed out by hand.

I will put these prefixes in one shared header, logprefixes.h, and have both sides include it. In this file the check becomes `startsWith(QLatin1String(lark::fileerrorprefix))`. The engine code names the constants without qualification, so it probably sits inside the `lark` namespace. I prefer a plain narrow constant to a Qt string so the engine can keep using it in `std::string` concatenation. That means the front end has to wrap it in `QLatin1String`, which is fine for ASCII. The `mid(11)` offset still hard-codes the prefix length. It matches only while the text stays "File Error:", so it needs a look if the prefix ever changes.

`printdownloadtasks`, the task-list dump, also leaves this file. Its callers and the file it now lives in still need checking so the build links. A test should feed `Worded` a reason built from the shared prefix plus a path and expect "cannot write the local file <path>". It should also check that a reason without the prefix comes back unchanged. Log output should still carry the same "Send command:" and "recv:" tags as before.